When I press the button next to the picture file box in the setup window, I get the plain open-file dialog. It shows only file names, so I can't tell which bitmap is which until I pick one, close the dialog and look at the little picture in the setup window. I'd like the chooser to show a preview of whichever file is current while I move through the list, by clicking or with the arrow keys. A file that isn't a readable picture should simply show no preview. Choosing a file should still put its path into the box as it does now.

Right now TSetupForm sets choosePicture to a lambda that calls QFileDialog::getOpenFileName. It passes the folder with a "*.bmp" pattern and the filters "Bitmap Files (*.bmp);;All Files (*.*)". A static native dialog like that can't hold a preview area. So I'm putting a small PictureFileDialog in the editing code: a non-native QFileDialog with an imgPreview label beside it, and a static getPictureFile(owner, folder) that the lambda calls instead. The choosePicture hook stays, so the existing tests that swap it out, such as chooserPutsThePathIntoTheBox, keep working.

I want the preview to follow the list's current index, not only the selection or a double-click. That way arrow keys update it as well as clicks. The dialog's currentChanged signal probably covers both, but I need to confirm it fires when the list view's current index changes. When a file doesn't load as an image, the label must be cleared to a null pixmap rather than keep the previous picture. Otherwise the preview would mislead you after moving from a good file to a broken one.

Editing the test suite, this test file needs the header for the new dialog. It also needs QFileSystemModel and QListView, so the test can reach the dialog's internal list the way a user does.

The new test, chooserPreviewsTheCurrentFile, writes a 6×4 blue bitmap and a "broken.bmp" that holds plain text. It puts the blue path in edNiftyFormsFile, opens the real chooser with SpeedButton1, and when the dialog appears it checks that imgPreview is visible. It then finds the "listView" child and its QFileSystemModel, and waits with QTRY_VERIFY until both files are indexed, since the model loads them asynchronously. Setting the current index to the blue file must give a 6×4 pixmap whose first pixel is (0, 0, 200). Moving to the broken file must leave the pixmap null. This pins down both the live update and the clearing of the preview.